The program's own labels and messages are German, but the texts Qt supplies itself stay English: the right-click menus of text fields ("Undo", "Cut", "Paste" and their key names) and the scroll bars' menu. The window mixes two languages and looks unfinished. These built-in texts should be German as well, no matter what locale the machine is set to.

At present the BrevioApplication constructor only works out the title from argv[0]. Nothing loads a Qt translation, so QWidgetTextControl, QLineEdit and QScrollBar build their context menus with Qt's English source strings. The locale does not help, because the program is meant to be German regardless, and the tests run under C.UTF-8. I will have the constructor load Qt's own qtbase_de catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator member and install it. I am choosing a fixed "qtbase_de" over QLocale::system() on purpose, because the system locale is exactly what should not decide this. If the file is missing, the load fails and the texts simply stay English, with no message. The translator must outlive every widget, so it is a member next to m_title, and the header needs to include QTranslator.

The test should build real standard context menus through the application object the program starts. One comes from the multi-line MM_SMS and one from the ED_AnzZeichen line edit. Each should contain "&Rückgängig\tStrg+Z", "&Ausschneiden\tStrg+X" and "Einf&ügen\tStrg+V", which also proves the shortcut names are German. The test must delete the menus it creates, and the test file needs to include QMenu.